Several plot tests each carry their own copy of a test environment that holds an X display connection open for the whole run, because Xvfb briefly refuses connections after its last client disconnects. The copies should become one shared helper, with the reason written down next to where it is used.

This test file defines a KeepServer class in its anonymous namespace and registers it with AddGlobalTestEnvironment. In SetUp it calls XOpenDisplay only when DISPLAY is set, and in TearDown it closes that connection if one was opened. Nothing explains why it exists. The plot cases that run under Xvfb open and close their own connections, and without one long-lived client the server can refuse the next connection for a moment. The same class is probably duplicated in the other plot tests, so I want a single version in a shared test header under a test namespace.

Here I include that header and register the shared class through the same kKeepServer global. I add a one-line comment about Xvfb refusing connections. The shared class has to keep the DISPLAY guard, so the suite still runs headless without trying to connect. The X11 include stays because the rest of the file may still use Xlib types. Other test files that hold a copy should switch over too, and I still need to check which ones do. The test that matters is that the plot cases still pass under Xvfb with no refused connections, and that the suite still starts when DISPLAY is unset.